The screenshot tool photographs every window on every run and always writes files named after the window alone. I want to pass window names after the directory so only those windows are captured, which makes checking one layout fast. When the display is scaled, for instance 2x, the scale should appear in the file name so high-DPI shots sit beside the normal ones without overwriting them.

Right now main rejects any argument count other than 2, so it takes only the directory. It then loops over the whole windows table, showing each one, processing events, grabbing it and saving it as name plus ".png" in that directory. Extra arguments count as a usage error. A picture taken at devicePixelRatio 2 gets the same file name as one taken at 1x, so a second run at a different scale silently replaces the first.

I'll accept argc of 2 or more and update the usage text and the header comment to show the optional WINDOW list. I'll take the wanted names from QApplication::arguments() after the directory rather than from argv, since QApplication has by then stripped its own options such as -platform, and those options can't be mistaken for window names. In the loop, a window is skipped only when the list is non-empty and doesn't contain its name. With no names given, no window is skipped. I'll build the suffix once from application.devicePixelRatio(): empty at exactly 1.0, otherwise "@" + QString::number(scale) + "x", so 2 gives "@2x" and 1.5 gives "@1.5x". A name that matches no window simply produces no file and is not reported, which I can live with. The failure counting around save stays as it is.